When the tool is stuck, for example reading from a stalled pipe, Ctrl-C only sets a flag that nobody polls. The user is forced to kill it and is left with a half-written temporary output file. A second signal should exit at once and remove that file.

Right now begin_output creates a temporary file beside the destination and keeps its path in output.write_path. commit_output renames it into place, and abandon_output unlinks it when the output is neither committed nor direct. Signals only raise a flag that loops poll once per block. If the process is blocked, for instance in a read that libsndfile retries after EINTR, the flag is never checked, so a hard kill leaves the temporary file behind. The plan is for a second signal to unlink a registered path inside the handler and exit immediately. So this file has to keep that registration current. I register write_path once the temporary is created, and clear it once the rename succeeds. That way a late signal cannot unlink the finished file's old name.

In abandon_output I clear the registration before unlinking. That stops the handler from racing to remove a path we are already deleting, or one that might later be reused. Direct outputs never register anything, because there is nothing to clean up. The registration has to hand the handler a pointer that stays valid. Since write_path persists until abandon_output or the end of output, that probably holds, but I still need to check the handler side. A test should block korva on a stalled input pipe, send two signals, and assert that it exits with 128 + signal and that the destination directory holds no leftover temporary file.